With the select tool on, every visible markup in the viewer shows its corner handles, even when nothing is selected. Handles should mark only the selected markups, and a markup that loses its selection should be redrawn without them. That way the user can tell what is selected.

Today selectByClick calls DrawCornerBoxes on each of the current user's markups when the click has no modifier, before clearing their selection, and again on each one that gets selected. The handles are drawn straight onto the PictureBox, and only the hit case calls Refresh. Other code probably also paints handles on every visible markup whenever the tool is select, which is what this viewer paint test relies on. I plan to stop drawing boxes in selectByClick and have the repaint draw handles only for Selected markups. When a plain click clears a selection without hitting anything, I track that and call Viewer->Refresh so the handles go away. selectByBand also draws on the box and will need the same treatment.

The existing paint test has to change. After switching to SelectRedlines, a Refresh alone must leave the handle pixel at redX+45, redY-2 unchanged. Only once the test selects each markup through ctrl.markups() may that pixel differ. The hidden markup's pixel must still match the earlier image either way.